When a programme title is very long, the saved file's stem fills almost all of the 255-byte name limit. The files written beside it under the same stem, such as ".nfo", "-thumb.jpg" or the unfinished ".ufullstendig.mkv" name, can then exceed the limit and get left out. Long titles should still produce every one of those files.

Today the final name is cut so that stem plus extension just fits in 255 bytes. For ".mkv" that is 251 bytes of stem, 125 "ø" or 62 four-byte emoji. That leaves no room for the sibling names built from the same stem with longer suffixes. "-thumb.jpg" alone adds more than ".mkv" does, so the sidecars for a long title probably fail or are skipped. I want one stem limit, shared by all the files beside the saved one. In the Sluttnavn tests it is MaksStammeBytes = 238. The rule is that the stem never exceeds it, whatever extension follows. The stem is still cut at a character boundary, so a surrogate pair is never split.

The expected values in this Sluttfil test therefore drop from 125 "ø" to 119 and from 62 emoji to 59. Elsewhere the Sluttnavn test, the numbered "(2)" names from LedigSluttnavn and NavnFraRegel need the same cap. A new test should check that the .nfo and thumbnail for a 300-byte title are actually written, with every name in the directory at most 255 bytes.